The enemy force in the demo's hierarchy file looks just like ours. Saddle Company and its Red Tank and Red Mech platoons use the same NATO symbols and the same group pictures as the friendly units. The only difference is the frame around them. The enemy now has vehicle and team types of its own, in its own colours, so its hierarchy should show those types. Each enemy container should get the enemy's type symbols and the enemy's own group pictures. That way a player can tell the sides apart at a glance in the tree and on the map.

The enemy hierarchy is built in BuildEnemy, and today it hands kSymbolTank and kSymbolCarrier to the company and both platoons. Those symbols are the nato graphics of demo_equipment's own kTank and kInfantryCarrier. AltPictureOf turns a symbol into a picture-icon graphic, and it only knows two answers: the carrier picture for kSymbolCarrier, and the tank picture for everything else. The equipment list now holds kEnemyTank and kEnemyCarrier, and the pieces file names kAltEnemyTankPicture and kAltEnemyCarrierPicture. The hierarchy just never points at any of them.

I'll add kSymbolEnemyTank and kSymbolEnemyCarrier, taken from kGraphics at the enemy indices, and use them in BuildEnemy. AltPictureOf then has to map them to the enemy group pictures. It compares symbols as pointers, so the new checks must come before the final ternary. If they came after, an enemy symbol would fall through to kAltTankPicture. Pointer comparison works here only because every caller passes these very constants. Comparing strings would also work, but it adds nothing as long as the callers stay that way.

Edge cases:
- If the enemy entries in kGraphics reuse the same string literal as the own entries, pointer equality could match the wrong branch.
- Even with separate entries, two identical literals may share an address.

So I still need to check in demo_equipment that the enemy nato names are distinct strings. The enemy company uses the tank symbol, so it gets the enemy tank group picture, which matches how the friendly company works. A test should pin down that AltPictureOf returns each of the four pictures for its symbol, and that the built Enemy hierarchy carries the enemy symbols at company and platoon level. It should also confirm the friendly hierarchy is unchanged.